The login password is kept as a plain global string that any part of the program can read, overwrite or clear directly. That makes it hard to see who touches it and easy for new code to keep it around by accident. The password should be reachable only through a small, deliberate interface for setting, clearing, checking and reading it. It should also be forgotten when a run ends. All existing behaviour stays as it is: the login and logout labels, tooltips and menu texts, and sending the password with login requests.

Right now modDefinitions::LoginPassword is a QString that callers use directly. In LoginState, SetLoginStatus calls .clear() on it when the login ends. The tooltip and right-click handlers call .isEmpty() on it to choose between "Rechtsklick: Login" and "Rechtsklick: Logout", and between "Neues &Login" and "&Logout". m_ChangeLoginStatus_Click uses the same check to decide whether to open frmLogin. Because the string itself is exported, nothing limits how it is used.

I want to move the string into an anonymous namespace in the definitions source file. The only way to reach it will then be LoginPassword::set, clear, isEmpty and value. I could keep the global and add a comment asking people not to touch it, but the compiler would not enforce that. Using scope-qualified calls keeps every call site almost the same: in this file each call only changes from the member form to LoginPassword::clear() and LoginPassword::isEmpty(). Other users also need updating. The account controller checks whether the password is empty, and LoginValues puts it into the request, which now goes through value().

A test should set a password, call modMain::EndRun, and then expect isEmpty() to be true and value() to be an empty QString. I still need to check whether EndRun already clears the password, and add the call there if it does not. Nothing else in this file should change in behaviour. Clearing on logout stays inside SetLoginStatus, next to clearing LoginUserName.